The window has only two tab pages of numeral rows. The third page's rows are written as text, and the window does not build them yet. It should build the third page and keep its rows showing the entered number. This should happen while the page is shown, and again whenever the user switches to it, so the page never shows a stale number.

Today MainWindow::PaintBox11Paint fills the text rows for the entered number n, sets the shown number on rowTexts_, and sets the field's message. Nothing in the window knows about a third page. Filling the text page on every number change would mean loading its fonts up front and building every Unicode row even when nobody looks at that page. So I make it lazy. After PaintBox11Paint, and whenever PG1_'s currentChanged fires, a new showTextPage checks that the text page is current and that rowTexts_ has a shown number. Only then does it pass rowTexts_->shownNumber() to PG1_->showOnTextPage. The tab-change handler runs inside runEventHandler like the others, which is probably where a font-load exception from TextFonts::load gets reported.

If the user switches tabs before any number has been shown, hasShown() is false and nothing happens. showOnTextPage skips the work when the number is unchanged. The session script should switch to the third page and check that every Unicode row's cell text equals its builder's text for the shown number.